The log file guards itself against a FIFO or device sitting at its path by never blocking on open and by refusing anything that is not a regular file. The shared append-open helper has neither guard, so other callers can still hang or write into a non-file. Every place that opens a file for appending should get the same behaviour, and the log should rely on that shared behaviour rather than on its own copy.

Right now the log code carries a private OpenRegularForAppend. It opens with O_NONBLOCK so that a FIFO with no reader cannot stall it, checks with fstat that the result is a regular file, closes and returns -1 if it is not, and then clears O_NONBLOCK. Next to it, platform::OpenForAppend does a plain open with no nonblocking flag and no type check. That means any other caller of the platform helper can block on a FIFO or end up writing to a device. I'd rather put the guarded version into platform::OpenForAppend itself, state the new contract in its header comment, and have SVLog call it. That way there is one implementation and the log drops its local copy and the fcntl include.

The rotation rename before the open stays where it is. The log still stays closed when fd is -1. Other callers of OpenForAppend probably need a look, since they will now get -1 for a non-regular path. Tests should pin down four cases: a FIFO at the path returns -1 promptly without blocking; a directory or device returns -1; a regular file, existing or new, comes back without O_NONBLOCK set; and appends still land at the end of the file.